Each time a contract's statement is computed, it reads the contract's czb movement rows back from the store. The preparation step has just rebuilt those same rows, and czb still holds them while the statement window is open. Every method switch or material choice repeats that read. The statement should use the rows the preparation already produced. The output must stay the same, and the repeated reading should stop.

Right now `prepare` calls `rebuildMovements` for the single contract and throws the rows away. Then `compute`, inside its transaction, calls `readMovements(store, request.numa)` before `readingOrder`. The statement window runs `compute` again for each method and material, so the read is repeated for rows that czb already holds in exactly that form. The list form of `rebuildMovements` already has a `ContractRows` callback that hands over each contract's rows in stored order. I can use it in `prepare` with a one-element list and capture the rows into a shared vector kept on `Preparation`. Sharing the vector lets the window and its callers hold the rows without copying them. `Movement` then needs its forward declaration before `Preparation`.

`compute` gets an optional pointer argument and falls back to reading when it is null. That keeps the other callers, such as any path without a preparation, unchanged. The catch is staleness. The rows are only valid while czb is unchanged since the preparation, so the window stores them alongside the request and passes them only for that contract. Other callers that compute straight after `prepare` can pass `p.movements.get()` too. A test should check that the Czbtem results are the same with and without the passed rows, for every method and for the Range mode cut-off.